The test that feeds undecodable stored subscription lists to the loader packs every case into one space-separated string. That string is hard to read and extend: a case can never contain a space, the empty value relies on a trailing space, and a failure prints only raw bytes with no reason. Each case should carry its own stated reason, and a failure should name that reason.

Today readsPlainSlashesAndUnknownKeysButNoOtherTypes builds one string_view from concatenated raw literals and splits it on ' ' with std::views::split. A comment lists the kinds of bad input: a missing "url" or "title", wrong types for title, url or error, an element that is not an object, a top-level object, a cut-short array, null, a lone surrogate, and the empty value. Nothing ties a piece to its comment, so a failure shows only the bytes. The empty case exists only because of the trailing space after the surrogate case, which is easy to lose by accident. No case may ever hold a space.

I plan to move the cases into a test data table, read through test::readTable("subscriptions", "undecodable-lists.txt"), with each row pairing a reason with its exact bytes. The loop then stores the bytes and uses the reason as the failure message. I keep the checks as they are: loadWebs returns an empty Webs, stderr mentions "cannot be read", and readWebs reports the same error. The reader must keep bytes exactly as written, including the backslash-u escape and the empty value, and this still needs checking. I also assert there are 12 rows, so a reader that quietly drops a row, most likely the empty one, fails instead of passing with fewer cases.